The menu configuration editor has two gaps. First, rows that the main window leaves out of the menu are invisible in the editor and cannot be cleaned up. These are rows with group number 0 or none, rows whose owners form a cycle, and rows placed under something that is not a group. Second, when another administrator changes the configuration at the same time, our edits can overwrite that change or apply only in part. The editor should list the left-out rows with their reasons and let us remove them or bring them back. It should also refuse stale changes completely, show the refusal and reload the tree.

Today the tree is built level by level from the rows read in LoadMenu, through BuildLevel(parent, ownerId). Only a row reachable from the root owner ever becomes a node. A row with ID_CFG 0 or null, a pair that own each other, or a row owned by a service entry is read and then silently dropped. The main window leaves these out as well, so nobody sees them and nobody can delete them. I want the build to walk the rows once and collect whatever it cannot place. Those rows go under an extra top-level node of a new kind, nkLostRows, and each child's text carries the reason after " — ".

These nodes need rules of their own. Nothing may be inserted into them, so acInsMenu and acAddService must be disabled there and CanMoveNode must refuse them as a target. acDelMenu must stay enabled, and a right click should open a small menu with only that action. A row that has an id, such as the group in a cycle, can be dragged back into the menu, and its cycle partner comes with it. The row without an id can only be deleted. Once every lost row is gone, the extra top-level node should disappear, leaving a single top-level item.

The other half is stale edits. Today only one case is pinned down: inserting into a group that was deleted meanwhile. Insert, rename, delete, drop and access-group delete can each run against data that another session changed. The rights write also needs the old value so that the package can refuse it, which is why UpdateData takes the rights string as it was seen. Deletion is the worst of these cases. DeleteNodeTree commits after each row, so a refusal halfway through leaves a torn branch. I want it to issue the calls bottom-up and commit once at the end, so that the branch goes whole or not at all.

I could write one test per operation, but they all follow the same steps: select a node, change the database behind the form, run a command, then check what stays stored. A data-driven test keeps those steps in one place. The node column is empty for the access-group case, which locates ACCESSID 3 in AccessTbl instead of selecting a tree node. Each row answers IDYES to any confirmation, so the refusal really comes from the server and not from a dialog.

Each case should pin down three things. The stored value must still be the other administrator's: no "Новая" row, the name "Каталоги", OWNER 5, access name "Склад". For the delete of a renamed group, all three of ID_CFG 4, 10 and 11 must survive. Exactly one message box must contain "ORA-", the session must not be left in a transaction, and for tree cases the rendered tree must differ from kDemoTree, which proves it was read again.

For the lost rows I will insert a row with ID 0, two rows that own each other, one under entry 9, and one with a null id. The visible menu must still render as kDemoTree, and every one of these rows must be found under the second top-level node. After dragging "Кольцо 1" onto the first group, the tree should show "Кольцо 1(Кольцо 2)" under Документы. The remaining rows are then deleted one by one. At the end only the two rows brought back should match the broken-row query, only one top-level item should remain, and no "ORA-" box should have appeared.